The PDF route decides whether a document's text layer is garbled with a printable-character check that lives privately in the route code. The reader is about to lay out pages as it reads them, without keeping every span, and it needs to make exactly the same decision. Both places should share one definition of the test, so their verdicts on the same text can never drift apart.

Today the route file keeps its own `is_printable` for code points: printable ASCII from 0x21 to 0x7E, plus tab, line feed, form feed, carriage return and space. `vector_spans` applies `passes_printable_test` to the whole span list. When the reader lays out pages as it reads, it no longer holds a span list to hand over, only a running count over the first spans in page order. So I am moving the definition into this shared header in a form that can be added up span by span. `printable_tally` walks UTF-8 code points through `text::decode_utf8` and counts every character and the printable ones. `kPrintableTestSpans`, set to 80, fixes how many leading spans count. `passes_printable_test` on a tally requires a nonzero character count and a whole-percent ratio, rounded down by integer division, above 84. A tally adds up cleanly across spans, which is why I prefer it to a per-span verdict.

Edge cases: text with no characters fails. `decode_utf8` must advance at least one byte on malformed input, or the loop stalls; that still needs a look. A test should pin the boundary, where exactly 84 percent fails and 85 passes. It should also cover multibyte characters counting once, and an empty tally failing. The span-list overload should probably be rebuilt on top of the tally too.